The light barrier's serial port is opened at startup without taking any saved configuration into account. Users cannot choose which COM port number to use, and they cannot map a COM port number to a specific device path on their system. Both should be configurable through the application's persisted settings, stored under the application's name, and applied before the port is opened, so the light barrier works on machines whose serial devices do not follow the default naming.

Today the constructor sets up ComPort with its buffer sizes and DSR handler and then calls OpenLightBarrierPort straight away. That function returns early when ComPort->Port() is 0. Nothing reads a stored port number beforehand, so the port is probably whatever the default is, and the COM-number-to-device-path mapping is probably fixed. I want a settings-reading step that runs between the handler setup and OpenLightBarrierPort, so the choices are in place before the open is attempted.

I'll use platform::Registry to open the key "\Software\" plus the application name. The second argument is false, which I take to mean the key is not created when it is missing. If the key is absent I return and keep the defaults. Inside the key I go through the value names and match each one against ComDeviceN, with N numeric, ignoring case. Only values of string type count; each is passed to platform::setComDeviceOverride under its number, and that mapping probably lives in SerialPortNames. "Port" is read only when it is stored as an integer, and only values from 0 to 255 are accepted, since setPort takes a uint8_t. A stored 0 still leaves the port closed. Ignoring wrong types and out-of-range values is better than throwing at startup.

Tests should cover a missing key (defaults stay), a mixed-case "comdevice3" string that is picked up, a ComDevice value of the wrong type that is skipped, and Port values of -1, 256 and 255. I still need to check that Registry provides GetValueNames and GetDataType, and declare the new member in the header.